The BrightFieldRecon option test that checks a failing level stops the run makes the level fail by putting a folder where the 2x level writes its gains. Level files are now checked before the run starts, so a folder in the way is refused up front and no longer makes a level fail mid-run. The test needs another way to make that level fail. It should still check that the run exits with status 1 and leaves no final file, and that the first level's record holds the given values.

Today the test creates a folder at outDir()/2x/FinalGainParameters.bin and relies on the first level's engine failing when it tries to write there. Level and result files are now written under a hidden name and then linked into place, and a folder standing at a level file's path is refused before the run begins. So this setup no longer reaches a level failure: the run stops before any level has run. The record assertions would then fail, and the status check would pass only by accident.

The final-files test already makes a program fail through the preload fault library. It builds an LD_PRELOAD environment from a "CALL PATH ACTION [NTH]" string. I am moving that builder into the shared test support as faultEnvironment (inside #ifdef QARV_FAULT_SHIM), so both tests can use it. Here I give the fixture's run() an optional environment argument and pass it through to runProgram. The fault I inject is a failed linkat on a path containing "2x/.FinalGainParameters.bin." with error 28, which is ENOSPC on Linux. The hidden gains file of the 2x level then cannot be named, as on a full disk. This is a real mid-level failure, much like the in-process pipeline test that now uses the FilePlacement step hook to return ENOSPC. NTH is left at its default, so the first matching call fails.

The expectations stay the same: status 1, no final output, and the first level's record carrying sigma, dosage, diffuseness and the rest. I am also updating the comment that says what makes the level fail. The only other edit in the call is indentation.